The note page's tests are hard to maintain. Each test file builds its own copy of the same window fixture: a temporary folder, a note, helpers for writing and reading files, importing, typing, selecting and probing a character's style. The tests also reach straight into the main window's members, such as the node tree, the Tools case item and the toolbar button lookup, so internal renames break them. I want one shared fixture for the note-page tests, and I want the tests to find widgets and actions without depending on the main window's member names. The behaviour they check must stay the same.

Right now this file's Window extends the tree fixture and builds almost everything itself. It holds a QTemporaryDir and the note, and it has page() and view(). It has file(), which writes bytes and stops with qFatal if it cannot, and bytesOf(), which returns "(missing)" when it cannot read. It also has import(), which queues an open path and calls importText, plus markSaved() and an isBold() that resolves the char format against the document's default font. The formatting tests file has most of the same pieces again. It has its own type(), select(), styleAt() built on StyleOfFormat and txtText, and an importRich() that writes the RTF by hand. The duplication is the problem, and so is the coupling to the main window. The tests call w.main.tvNodes, w.main.mnuToolsCase and frmMain::Button(page.tbText, key), so they depend on members that should be free to move.

I'll move the shared pieces into a common note-window fixture that both files include, and keep only the local extras in each file. Here those are exportTo(), isBold() and release(), and in the other file importRich(), which becomes a call to import(file(...)). I'm not making a second helper layer over the main window. For the tree, the toolbar button and the Tools menu item I'll use lookup helpers in the test namespace: Tree(main), Button(main, "tbText", key) and Action(main, "mnuToolsCase"). These find the widget or action by object name, so the tests keep working if those members are renamed or become private. The helpers still have to be written, and they must fail loudly on a missing name rather than return null.

isBold becomes styleAt(at).bold, so both files share one style probe. There is an edge case here. The old isBold resolved the font against the document's default font. styleAt goes through StyleOfFormat with the note's text properties, so it probably resolves against the note's own font. Both probe at position at + 1, so they read the same character. I need to confirm that a non-bold character still reads as not bold on the sample. markSaved() is one line, so I'll write programState().Saved = true inline and not carry a helper over.

The text-menu test gets shorter. I'll read the five enabled states of Cut, Copy, Delete, Select All and Paste into a string of ones and zeros. That way each step is one comparison: "00000" on the empty page, "11101" with a selection and a clipboard, and "00011" with the cursor at the end after a right click. This also pins Copy, Delete and Paste in the last step, which the old checks did not. I'm dropping the checks on the menu title, the caption list, its absence from the menu bar and the view's context-menu policy, because they are about how the menu is built, not how its states change. Whether they are covered anywhere else still needs a look.

In the other file, the hard-coded count of 15 attention and closing texts goes. I'll compare the combined mnuAtt and mnuClose lists against the texts and trigger items[i] directly, which also drops the i < 2 split that assumed two attention items.

The tests should still pin down the same behaviour. Import asks only on a non-empty note. Damaged RTF gets its message. Export writes UTF-8 bytes. The menu states follow the selection and the clipboard, and the menu shows only on a right click. The toolbar returns focus to the view for every key. The shared fixture must not change any of these outcomes.